The skater route benchmark's per-skater-tick counter prints an odd value that is hard to read. Today it is scaled by 1e-6 to get microseconds, so its units are not what the output shows. It should report plain time per skater-tick with the usual SI prefix, such as "2.7us", so results read correctly at a glance.

In BM_SkaterRouteStep the counter us_per_skater_tick is built from iterations times count times 1e-6, with kIsRate and kInvert. With those flags the benchmark library divides elapsed time by the value, which is seconds per unit. Shrinking the unit by a factor of a million yields a number that is microseconds per skater-tick in magnitude. The reporter, though, still formats it as plain seconds and may add its own SI prefix. The name promises microseconds, but the printed figure and suffix do not agree, and the output is hard to trust.

The cleaner fix is to drop the 1e-6 factor and pass iterations times count directly. Then the counter is true seconds per skater-tick, and the reporter's SI prefix shows it as microseconds or nanoseconds as needed. The name then becomes per_skater_tick, since the unit now comes from the printed prefix. Any scripts or docs that read the old counter name probably need a look. A check should confirm the printed value matches total time divided by iterations times count.